Escaping of the four markup characters (&, <, > and ") is currently written out twice: once for attribute values and once for text content. The two copies have to be kept in step by hand, and if one is changed while the other is not, attributes and text will quietly start escaping differently. I want that mapping to live in one place that both paths use. The generated output must stay exactly the same, including how text handles non-breaking spaces and surrogate pairs and how attributes handle non-ASCII characters.

Today `AppendAttribute` and `AppendText` each have a `switch` on the UTF-16 unit. The first four cases are identical in both: & becomes "&amp;", < becomes "&lt;", > becomes "&gt;" and " becomes "&quot;". After that the two differ. Attributes append ASCII as is and send everything at or above 0x80 to `AppendReference`. Text has an extra `QChar::Nbsp` case that writes "&nbsp;". Its default then appends ASCII, joins a valid high/low surrogate pair into one code point with `surrogateToUcs4` (advancing `i`), turns a lone surrogate into `QChar::ReplacementCharacter`, and sends everything else to `AppendReference`.

I'll move only the four shared cases into a small helper that appends the escape and returns true, or returns false for any other unit. Each caller then does `continue` on true and keeps its own fallback chain. I'm deliberately leaving Nbsp out of the helper. In attributes, U+00A0 is at or above 0x80, so it goes through `AppendReference`, while text writes the named entity. Moving Nbsp into the helper would change attribute output. Having the helper return the replacement string instead would also work, but appending directly and returning a bool keeps each call site to one line and avoids building temporaries.

Order matters in `AppendText`. `afterSpace = false` is set before the escape check, as it is now. The Nbsp test comes right after the markup check, as its case did in the switch. The surrogate branch still uses `text[++i]` under the same bounds check, so pairs still consume two units. The helper takes `char16_t`, which matches what both callers pass from `c.unicode()` or `u`.

Tests should pin the output so this is provably behaviour-neutral. Each of the four markup characters should give the same entity in both attributes and text. Nbsp should give "&nbsp;" in text but go through `AppendReference` in an attribute. Plain ASCII should pass through unchanged. A valid surrogate pair in text should give a single reference. A lone high or low surrogate should give the replacement-character reference. Finally, an escaped character after whitespace should still clear `afterSpace`.